Choosing a language file in the settings currently changes only which help file opens. Every caption in the main window stays as designed, in English: menus, status-bar hints, page tabs, tool-button hints and labels. So a German user who picks the German file still sees "&File" and "&Logbook". The window should take its texts from the file's MainForm section, whatever the case of the section and key names. Any key the file lacks should fall back to the standard English text. When no language file is set, the window should keep its own captions. Texts the window shows later, such as the "Packing table" message and the test buttons, should come from the file as well.

Right now `TMainForm::ApplyLanguageFile` opens the file as an `IniFile` and reads one value: `HelpFile` from the `general` section, which it joins to `ProgramFolder()` to get `m_helpFile`. Nothing else in the file has any effect. Menu captions, status tips, tab texts, tool-button hints and label captions all keep the values the window was built with. The German file ships with translations that are never applied.

I want one place that knows every text key of the main window together with its English default, and that can push a file's values onto the live widgets. That becomes a `MainFormTexts` member, `m_texts`, owned by the form. `ApplyLanguageFile` calls `m_texts.apply(fileName, *this, *MainMenu, *PageControl)` right after it sets the help file. I keep the key table apart from the form so the table can be listed and checked against the English file on its own.

Some entries are not widget captions. They are strings the window needs later, such as "MsgPackingTable" and the "NextBtn" caption. For these I have `MainFormTexts` keep the resolved value, and the form exposes it through `keptText(key)`. Putting them on hidden widgets or reading the file again at use time would be worse.

There are a few edge cases. With no language file configured, the built-in captions must stay as they are; "&Convert old Lumo units..." and a "&Logbook" tab are not the English defaults. This probably holds because `ApplyLanguageFile` only runs when a file is set, but I need to confirm that. A bare file that has only a `[general]` section should give every English default. That makes "&Convert...", "&Settings...", the "Exit this application" status tip and "Review && &Logbook" on tab 3. Tool-button hints that have no English text of their own, like `NewFolder` and `IconSBtn`, go blank in that case rather than keeping their designed tooltips, while `PrintSBtn2` gets "Print current file". Section and key lookup has to ignore case, since a file with `[MAINFORM]` and `filemenu=` must still set the File menu title. I need to check that `IniFile` lookups already work that way. Line endings can be `\r\n` or plain `\n`.

Some smaller things come along with this. The form header needs the `mainformtexts.h` include and the new accessor. I also move the `sounddevice.h` include back into alphabetical order. The tests need `MainMenuBar` to reach items by name and top-level menus by enum, and `IniFile` to read the English file directly.

The tests should pin down four things. First, with no language file, the designed captions stay, checked on a menu item, tab 3 and a unit-page tooltip. Second, a bare file gives the English defaults, including the blank hints and the kept texts "MsgPackingTable", "NextBtn" and an empty "StartBtnHint". Third, the German data file translates a tab, the File menu title, a tooltip, the logbook `TestCountLabel` and the kept "NextBtn". The same test then switches to an upper-case section with a lower-case key and checks that the title becomes "&Fichier". Fourth, going through `MainFormTexts::englishTexts()`, every key must exist in the MainForm section of english.llf, and every non-empty default must equal the value stored there. That way the table in code and the shipped file cannot drift apart.